The three-number puzzle form carries its own copies of generic game plumbing: instruction captions, erase and unsolvable buttons, scoring, combat turns and game-over handling. That logic is not puzzle-specific. It should come from shared game code, so each puzzle keeps only its own rules and the behaviours cannot drift apart.

Today threeDM defines say (sets the instruction_label caption, transparency, left offset with a default of 123, and makes it visible), show_erase_button, and show_unsolvable_button. That last one refuses to show the buttons below level 3 but always allows hiding. Scoring (penalty, show_score, book_points), combat state and the Player table live on the form too. None of it depends on having three squares, so I am moving it into a common base. The form overrides only what varies: Form_Load(), level(), square_count() returning 3, and fail(FailKind). The base needs level() to be virtual because show_unsolvable_button checks it.

Deleting these helpers here means every call site must resolve to the inherited versions. no_solution_image_Click now calls show_unsolvable_button(false) instead of looping over UNSOLVABLE_BUTTON directly. The hint click sets score_label inline, since show_score is gone from this file. The base must keep the default left of 123 for say and the same control names. A test should check that the unsolvable button stays hidden below level 3, that hiding works at any level, and that say still positions and shows the label.